When opening, loading or saving a project fails, the user gets no explanation of why. The cause of a failed project-file operation should be kept and shown next to the error message. There are two smaller problems as well. A failed picture backup during load raises a bare warning. The page tree also builds a new icon from a file for every widget item it adds. Resetting the image and font library tables after opening a project should be done the same way in each place, instead of being repeated by hand.

Today saveProXml, loadProXml, readProModelType and openProject all return a plain false when ProjectFile cannot write or read the file, and the reason is lost. I want one member, fileError, that every failing path fills, either from ProjectFile's error output or from file.errorString(). A public getter lets callers build messages, and a private helper, withFileError, joins a message with the cause. saveProXml clears fileError first, so a stale reason never outlives a later successful save. I also log each failure with qDebug. Baud and other single frame values now go through one rewriteFrameElement, so rewrites report a cause as well. The loads switch to readProject, which parses and checks the file once.

The picture mirror is copied in two places now. saveProXml calls copyDirFiles directly, and loadImageFiles calls it and shows a warning on failure. I am moving both behind refreshImageMirror. An imageMirrorCurrent flag records whether the last load or save of the open project refreshed the mirror. It is reset before each load, and the refresh is attempted only when tempImages exists. openProject's four library calls become reloadLibrary. The repeated table setup becomes resetLibraryTable, and deletion of checked rows becomes removeCheckedRows, which takes a callback for each removed row so that image and font deletion can share it.

For the tree, each addTreeWidgetItem builds QIcon(path), and each such icon holds its own copy of the picture. I will cache one icon per type in widgetItemIcons, filled lazily. Tests should pin down that a read or write failure leaves a non-empty fileError, and that a successful save clears it.